When a form has key preview turned on, pressing Enter or Esc inside a control goes to the form's KeyDown handler before the default button (Enter) or cancel button (Esc) can act. A preview handler can then swallow the key and stop the button from firing. The class library we follow works the other way. The default and cancel buttons take Enter and Esc first, and neither the preview nor the control ever sees those keys. Forms being ported depend on that order. Also, finding the focused control should prefer the control whose window actually has focus over one that only contains it.

Today PretraducirTecla runs the KeyPreview block first. For WM_KEYDOWN, WM_CHAR and WM_KEYUP it calls Form_KeyDown, Form_KeyPress or Form_KeyUp. It stops if the handler zeroes the value, if the form unloaded, or, for down and char, if the target window is gone. For down and char, it writes back any value the handler changed. Only after that, and only for WM_KEYDOWN, does it check Enter against BotonPredeterminado, Esc against BotonCancelar, and Tab for MoverFoco. So with preview on, the form sees Enter and Esc before the buttons. A handler that clears KeyCode keeps the button from firing at all. The order the class library uses is reversed: the buttons get first claim, and the preview never hears about a key a button took.

The fix is to put the two button checks at the top of the function. Each now tests for WM_KEYDOWN directly, because the early "non-keydown returns false" exit can no longer sit in front of them. The multiline exception stays: Enter in a multiline control still goes to the control and not the default button. After the buttons comes the preview, and after that Tab, still limited to WM_KEYDOWN and to no Ctrl or Alt. While moving the preview block I can merge its three branches into one. Each branch calls its handler with a mutable int and bails if the value is zeroed or the form unloaded, and the down and char branches write the value back. The IsWindow check now covers WM_KEYUP as well. That is harmless and probably more correct, since a KeyUp handler can also destroy the control. I read shift once at the top and pass it to the handlers too.

The Enter path asks ActiveControl whether focus is in a multiline control, so that lookup has to be right. It currently returns the first control in controles_ whose window is the focus or is an ancestor of it. If a container or user control comes before the real target in the list, the container wins, and its design flags decide the multiline question. The better rule is an exact hWnd match first. Only if none matches, fall back to the IsChild test, scanning in reverse so later-created, probably inner, controls win. A null GetFocus returns nullptr at once, so the IsChild walk is skipped when nothing has focus.

Edge cases. A hidden or disabled button still does not take the key, so Enter and Esc fall through to the preview and the control. A form with preview on but no default or cancel button must still let the preview see Enter and Esc first, then the control. Tab stays after the preview, so a preview handler that zeroes VK_TAB stops focus from moving.

The tests need frmTeclas to be built both with and without buttons. Without buttons, key preview should log form:13 then txt:13, and form:27 then txt:27. With buttons, Esc then Enter should log only cancelar and aceptar, whether preview is on or off, and nothing from the form or the text box. A consuming Esc handler should still block the control while a following 'A' reaches both. The KeyPress rejection check and the Tab order test should move to the buttonless form.